Cleaning stale temporary copies is too slow when the run has copies of its own in progress. Today every temporary found in a folder makes the cleaner walk the whole template to see whether it is listed, even when that temporary is locked by a copy still being written and would be skipped anyway. With a large template this costs seconds, repeated folder after folder. Only temporaries nobody holds should trigger that walk, and live copies must still be left alone.

Right now removeStaleTemps collects candidates from each folder, and if any are found it builds the set of listed files by device and inode, walking every path the template names. Only after that does it open each unlisted candidate, check with fstat that it is the same file, and try a non-blocking exclusive flock. A copy still being written holds that lock, so its temporary is skipped. But the expensive template walk has already run just because the file exists. The cause is ordering: the cheap lock test comes after the costly look-up.

I want the lock test to come first. For each candidate I open it with O_NOFOLLOW, confirm the device and inode, and take the flock. I keep the open descriptor paired with the candidate so the lock stays held until the later unlink check, and I return early if nothing could be locked. The listed-set walk then runs only for files nobody writes. The final lstat check before unlink can compare against the candidate's recorded device and inode, since fstat already matched those. To keep descriptors in a vector of pairs, Fd needs move construction and move assignment. A locked temporary that turns out to be listed is still left in place, and its lock is released when the vector goes away.

A test should hold an flock on a temporary beside the target, run a copy, and count calls to the listed-paths hook. The count must stay at zero. Then it adds an unlocked stale temporary and runs the cleaner. The hook should run once, the stale file should go, and the busy one should remain.